TextToFloatValue reads text as a number, with the comma accepted as the decimal point, and it has a quick route for simple input. The tests check only a short list of readings and rejections. Nothing shows that the quick route gives exactly the same double as Qt's own parsing, bit for bit, or that it rejects the same texts. Rounding near the last bit, signed zero, subnormals and overflow could all differ without any test failing. We want a test that pins this agreement down over many random inputs and a set of awkward edge values.

TextToFloatValue currently has a Readings test. It checks a list of good texts and a list of bad ones such as "NULL", "1,234.5", "12 %" and "1 2". That tests behaviour only at chosen points. The reader's short path turns digits into a double by its own means, so it can be off in the last bit, or lose the sign of zero, in ways the chosen points never reach. The right reference is what Qt gives: replace the comma with a dot and call QString::toDouble. Bit equality needs memcmp rather than ==, because == treats -0 and 0 as equal.

I'll generate random strings from an alphabet heavy in digits, zeros, dot, comma, signs and exponent letters. Every tenth string can be long, up to 70 characters, so some run past the number of digits a fast path can handle exactly. Other tests need the same kind of random text (the CSV split and icwq tests), so I'll use the shared testsupport::RandomText helper and not a local LCG. When the reader returns a value, Qt must also accept the text. The text must also have no space and at most one point once commas become dots, since "1,234.5" has to stay rejected. The two doubles must then match bit for bit. When the reader returns null I skip the case. The test checks that readings agree; it does not require the reader to accept everything Qt accepts.

To keep the test from passing without checking anything, I require more than 1000 successful reads. After that comes a fixed list in both directions: "-0", "-0,0", ".5", "5.", a 30-digit integer part, a long run of fractional zeros, 1e308, the smallest normal double, 4.9e-324, and 1e400 and 1e-400. For each one, null-ness must match Qt's ok flag, and any value must match bit for bit. This also pins what happens on overflow and underflow.